The object command tests are hard to read and give poor failure reports. One check is often spread over several separate assertions, so a failing table case prints several lines. Helpers are imported one by one from several test kits, and pointing at a map position needs the line-drawing driver header even though these tests draw no lines. I want these tests tightened so that each fact is one assertion with one readable failure, with pointing available from the shared editor fixture. Inserted Things should also be checked as whole records rather than field by field.

Today the delete table in DeleteAsksOutsideThingsModeUnlessExpert holds four separate ints for what is left afterwards, and the loop checks them with four EXPECT_EQs. When a case goes wrong I get up to four messages, each tagged with the step name, and I have to put the counts back together in my head. If I turn the counts into one vector and compare it with a vector built from level.things, level.lineDefs, level.vertices and level.sectors, a failure prints both sides whole. The cleared selection works the same way: current being -1 and the list being empty are one fact, so one EXPECT_TRUE tagged with c.step is enough.

The shared fixture is about to gain a MapCounts helper, but it returns Vertexes, LineDefs, SideDefs and Sectors. The delete table needs Things and no SideDefs, so I keep an inline vector in the order Things, LineDefs, Vertexes, Sectors and note that order in a comment on the field. Bending MapCounts to fit this one test would make the other suites using it harder to read.

For pointing, this file includes line_drawing_driver.h only for drawkit::PointAt. PointAt moves into the editor fixture, where it sets view.PointerX and view.PointerY through MapToScreenX and MapToScreenY, so I can drop that include and the using-declaration. The per-name mapkit using-declarations (AddLineDef, AddThing, AddVertex) also keep growing, and calls like mapkit::ClearMap are qualified anyway, so `using namespace mapkit` is simpler, as the other test files are doing. I still need to check that no mapkit name clashes with a fixture helper. PointAt lives in the fixture and not in mapkit, which is probably fine, but I will confirm that the unqualified call resolves to the fixture's version.

In InsertPutsAThingAtThePointerOnTheGrid, the new Thing and the copy are checked only on a few fields: type and position for the first, and type, angle and x for the copy. SameRecord against a full Thing pins every field, so a stray y, angle or flags value shows up too. I read the brace order as x, y, angle, type, flags, probably matching the record layout, so the expected values are {64, 40, 0, 2012, 7} for the default Thing snapped from (61, 37) on the grid of 8, and {61, 37, 90, 3004, 4} for the unsnapped copy. These checks are stricter than before: they now pin the default angle and flags and the copy's y. If the fixture's source Thing differs on flags I have to look it up and not guess.

Smaller merges follow the same idea. In CopiesAreDraggedAwayFromTheirSources, `editor.dragging || moveState.copy` being false replaces two checks. In DragAndCopyNeedSomethingToActOn I move the dragging check after CopyObjectsCommand and combine it with the copy flag. That gives up checking dragging between the two commands. It is an acceptable trade, because neither command should start anything with an empty Vertex selection, and the vertex count staying at 8 still shows that nothing was copied. The view origin pairs in ASectorIsFoundWhereItsReferencePointIsNot become single conditions in the same way.

No behaviour of the editor changes, so what the tests must pin down stays the same: the delete outcomes per mode and expert setting, the snapped and copied Thing contents, and the view positions. After the rewrite every table case and record check should still pass. Failures should now report whole count vectors and whole records, so a regression in the delete or insert commands is easier to read.